When a 科目集計 run is undone because the disk keeps refusing writes, the progress window stays open afterwards. The test then has to close it by hand. A run that built nothing should close its progress window by itself. It must never show 「終了しました」, a full bar or an enabled OK button. Otherwise the user is told a summary finished when nothing changed. The disk-full summary test should check that this holds.

Today the disk-full summary test only checks what lasts of the estimate: the rows, SheetFlg and whether the window is enabled. At the end it quietly unloads any frmCounter that is still loaded. That cleanup hides the problem. The view of the run has Finished to enable comOk, but nothing tells the progress window that the run was undone, so the window stays up. I am adding an Undone call to SyukeiRunView. The frmCounter-backed view answers it by unloading the counter. The other views in the tests just record it. I prefer this to having the dialog inspect the run's result and close the window itself, because the run already drives every step of the view and knows when it backs out.

In the test I take a QPointer to the counter from frmCounter::Load() before the run. That way I can still look at it afterwards without dangling if it has been deleted. I expect frmCounter::Loaded() to be null. If the object survives until deferred delete, it must be hidden, lblMsg must not read SyukeiStepDone, and comOk must be disabled. I keep a fallback unload in case a counter is still shown, then flush DeferredDelete so the next iteration starts clean. The test needs SyukeiRun.h for the step text, and QPointer and QPushButton for the checks. Other tests cover the same ground after a refused row command, including 再試行 once there is room.